Writing a settings file's text or findings lines as JSON is slow for large reports. Every line goes through a full JSON value dump, and the surrounding quotes are then stripped off. With millions of short lines this costs an allocation and a stream write per line. The output should stay the same, and it should be quick to produce.

Right now WriteSettingsTextJson builds a Json from each line, dumps it to a string, slices off the quotes and streams the result. I want a direct escaper that appends a line's JSON string body into a reusable buffer, flushed once it grows past a threshold. It should escape what the other outputs show as \u escapes: C1 controls and bidi controls, plus U+2028/2029 so that one-object-per-line consumers still work. It should replace ill-formed UTF-8 with U+FFFD exactly as the control escaper does. That UTF-8 decoding and the escaped-code-point set already exist privately in the control escape code as CharAt and the code-point overload of IsShownAsEscape. Rather than copy them, I'll expose them in this header as Utf8Char, Utf8CharAt and IsEscapedCodePoint. Then the JSON writer and the terminal escaper can't drift apart.

The internal Rewrite now has to call the renamed functions. Tests should pin down a few things. Ill-formed sequences, such as truncated leads and overlong forms, should collapse to one replacement per maximal part. Bidi and C1 characters should come out as lowercase \u escapes. Text split across the buffer threshold and across line joins should be byte-identical to the old output, apart from the deliberately escaped code points, which probably differ and need a check.